Sending a frame currently pushes it into the serial transmit buffer one wire byte at a time, and the sender then walks the whole body a second time just to learn its line size. Large frames should be written faster and report their wire size directly. The bytes on the wire and where each 4096-byte write ends must stay exactly as today, even when a boundary falls inside an escape pair.

Today SERIAL_PORT_WriteEscaped calls SERIAL_PORT_PutEscaped for every body byte, and that calls SERIAL_PORT_PutByte for each wire byte, so every byte pays for a buffer-full check. SERIAL_PORT_WriteFrame returns nothing, so SendPacket recomputes the size with FRAME_EncodedSize. I want to escape straight into the transmit buffer: ask the port where the free space is and how much room is left before the next flush, let the codec escape as many bytes as fit, and commit that count. Committing flushes once the buffer is full. The simpler route would be FRAME_Encode into a scratch buffer followed by SERIAL_PORT_Write. That needs a scratch buffer, and the writes would probably no longer break at the same points, and I want those boundaries kept.

The awkward case is an escape pair with exactly one byte of room left. The codec stops there because the pair does not fit. Byte by byte, the first byte of the pair would end the write and the second would start the next one. So when room minus written is 1 and input remains, I hand that single byte to SERIAL_PORT_PutEscaped and count 2 for it. When the room is used up exactly, the commit has already flushed, and the loop simply asks for space again.

WriteEscaped will return the wire bytes it puts. WriteFrame adds 2 for the flags, and SendPacket stores that value, which lets FRAME_EncodedSize go. The test should build a frame whose flag-escape pair falls at bytes 4096 and 4097. It should check the bytes against FRAME_Encode, the write count, and that a split pair leaves its second byte in the buffer.